In the path join/split test, each table row checks the directory part and the last-name part as two separate assertions. When a row is wrong, the failures come out as two loose lines. The two results should be checked together, so that a mismatch shows both parts side by side with the input path.

The JoinAndSplit test loops over a table of rows, each holding a path, its expected directory and its expected last name. It runs two EXPECT_EQ calls, one on prclient::DirPath and one on prclient::SimplePath, each tagged with the input path. A broken row therefore reports each half on its own line. I want one assertion that compares the pair of actual results against the pair of expected strings, which matches how the other option and config tests in the project are being tightened.

A std::tie-style tuple would not work here, because the values are temporaries returned by the calls. So I build a std::pair, converting SimplePath's result to std::string, and compare it against a std::pair<std::string, std::string> made from s[1] and s[2]. Written that way, the comparison is between strings and not between char pointers. With a single statement in the body, the loop braces can go. Empty-string rows such as "" and "/" still have to compare correctly. The row contents and the << s[0] tag stay as they are.